Face crops in the people view are slow to reappear. When a cell scrolls back into view and asks again for a crop it has already shown, the request goes into the same queue as fresh photo decodes. Behind a slow decode on another file, it waits even though the finished picture was already produced. The bitmap cache is also large for what it buys. Crops that were cut once should come back at once without waiting on any decode. A crop must still be cut again if its file has changed on disk since it was made.

Today every `request` computes the decode size it needs and joins the running job for that file, joins the queued job, or queues a new job on `m_pool`. The pool has at most `threads` workers, by default the machine's cores but at most four, and one in the test. The decoded bitmap cache (`cached`/`remember`) saves the decode, but the lookup happens only inside `runNext`, so it takes a worker. A request for a crop the user just saw therefore waits behind whatever decode holds the workers, then cuts the same image again from the bitmap. Nothing keeps the finished `QImage`.

I want a second, small cache of finished crops. The key is file id, box (which may be absent) and display size, all compared exactly. Each entry also stores the `Source` it was cut from (path, mtime, size), so a later check can spot a file that changed. `answer` is the one place every crop is cut, so it stores each crop there. That means `answer` needs the file id and source, and `runNext` must pass them. Only waiters that are not cancelled get a crop cut and stored. An LRU list bounded by a new `cropCacheBytes` option keeps the memory in check, and I lower `cacheBytes` from 160 MB to 64 MB to make room for it. A crop larger than the whole budget is simply not stored.

A hit cannot be answered inline inside `request`. Checking that the file is unchanged means a `QFileInfo` stat and calling `m_lookup`, and neither belongs under `m_mutex` on the caller's thread. Callers also probably expect `done` to run off their own thread, as it does now. Sending hits through `m_pool` would put them back behind decodes, which is the very problem. So I add a one-thread pool, `m_quick`. `request` only checks under the lock whether the key is present and hands the waiter to the quick pool. There `answerFromCrops` resolves the path and source outside the lock, then locks again and looks up the entry. If the source matches, it takes the image, moves the entry to the front and counts a `cropHits`. If it does not match, it drops the entry. If there is no image, it falls back to the normal queueing path. To allow that fallback I move the queueing logic into an `enqueue` helper that is called under the lock, and it returns early for cancelled tickets. `sourceOf` replaces the inline `QFileInfo` in `runNext` so both paths build the `Source` the same way.

There are several edge cases. The entry can be evicted between the check in `request` and the quick thread running, and that case falls back to a decode. The lookup can throw or return nothing. In either case I leave the source empty, which counts as stale, so a decode answers the file with no picture as before. The ticket can be cancelled before or after the lookup, so I check it at both points. The destructor has to wait for `m_quick` first, because a quick task may still call `enqueue` into the queue that teardown is about to clear. `Stats` gains `cropHits` and `cachedCropBytes`.

The test should use one worker held inside a slow decode of another file. It should show that a repeated request for an already cut crop is answered while that worker is blocked, with the same image, one crop hit and a non-zero crop byte count. After the file's modification time is moved forward, the same request must decode again: the hit count stays at one and the kept file has been decoded twice.

Separately, the vips decode now writes straight into the `cv::Mat`'s own buffer rather than copying through a temporary block, which cuts each decode's peak memory.